Text inserted into a memo (a paste or a programmatic insert) can carry a lone CR or a lone LF. The memo then shows something different from the value it stores. Every inserted line break should become the memo's CR LF pair, matching what the edit window code already does for its own text.

This file already has AdjustLineBreaks in its anonymous namespace. It turns "\r", "\n" and "\r\n" each into "\r\n" and keeps a CR LF pair as one break. TcxCustomMemo::InsertText needs exactly this rule, so that the length cut it makes counts the text as it will stand. A second copy in the memo code would let the two drift apart. Instead, I move the function as it is into SysUtils beside StringReplace and declare it in the header with a short comment. This file then includes SysUtils.h, and its existing callers get the shared version. I still need to check that those calls resolve to it without ambiguity, probably by namespace, since the local copy goes away.

A test should pin down the cases at the edges. These are a lone CR, a lone LF, a CR LF pair kept as a single break, LF followed by CR giving two breaks, a CR as the last character, and an empty string.